The hall-of-fame panel draws the mascot picture whenever girls are shown, even when the panel is short or crowded. At small heights, in two-player mode, or with the current tile shown, the picture covers the ranks, the two-player strip or the tile. It should only appear where there is room.

Right now PaintHallPanel draws in.Picture at h - 166 whenever ShowGirls is on, FirstShow is off and the picture is set. It ignores the shift from HallPanelShift. Only the shifts 30 and 90 leave room below the ranks, clear of the two-player strip and the current tile. Shifts such as 92, 20 or 10 mean the picture overlaps something. So I will add a small predicate on the shift that returns true only for 30 or 90, and declare it in the header. The painter can use it, and so can MainWindow::PaintPanel, which can then skip choosing the mood and picture when it won't be drawn. The other option, having the caller just leave Picture empty, would leave the painter able to draw badly for any other caller.

A test should run heights, modes and current-tile settings that give each of these shifts. It should check the predicate, and check that a pixel near the bottom centre holds the picture's colour only at shifts 30 and 90.